Today the only way to get TLS from the first byte on a mail server connection is to use the well-known port: 995 for POP3 or 465 for SMTP. Any other port always gets a plain connection. That breaks servers that listen for implicit TLS on a nonstandard port, and test setups that bind to high ports. Users should be able to write "pop3s://", "pop3://", "smtps://" or "smtp://" in front of the server address to pick this explicitly, on any port. Addresses without a scheme should behave exactly as they do now.

Right now NetSession::execute runs op.host through parseHostPort, with a default port of 110 for POP3 or 25 for SMTP. It then sets implicitTls purely from the port: 995 for POP3, 465 for SMTP. Nothing in the address text can change that choice, so a server that wants implicit TLS on a nonstandard port gets a plaintext connection. I plan to move the whole decision into one parsing function, parseServerAddress, which returns a ServerAddress holding the host, the port and implicitTls. execute then only reads the fields, and the unit tests can check the parsing without a network session. The header comment on the struct should state the rule.

The parser trims the text and looks for "://". If it finds one, the name before it is lowercased and must suit the protocol. For POP3 it accepts "pop3s" or "pops" for TLS, and "pop3" or "pop" for plain. For SMTP it accepts "smtps" or "smtp". Anything else returns false. That includes "smtps://" on a POP3 setting and unrelated schemes like "http://", so the user sees the existing "is not a server address" error instead of getting silently reinterpreted. I also drop one trailing slash, since people paste URL-like forms. When a scheme is present, the default port follows it: "pop3s://host" means 995, not 110. When no scheme is present, tls stays unset, the plain default applies, and implicitTls falls back to comparing the port with 995 or 465. That keeps current behaviour unchanged. "pop3://host:995" deliberately forces plain.

The tests should pin these cases. A bare host gets port 110 and no TLS. "host:995" for POP3 gets TLS. "pop3s://" with no port gets TLS on 995. "smtps://127.0.0.1:2465" gets TLS on that port. "host:465" for SMTP still gets TLS. A mismatched scheme such as "smtps://" for POP3 is rejected, and so is "http://".